Opening a file copies its background from the document it was read into to the current one through EfxGetBackground and EfxEditBackground. A file whose background kind is above 4 fails that copy or changes its look. Any kind a file holds should copy over and draw the same as the file showed it.

Right now EfxGetBackground casts backgroundKind straight to a byte. A file kind of 0x101 therefore comes back as 1, solid, even though the engine draws any style above 4 as four-corner. EfxEditBackground also rejects any style above 4. So a file holding kind 6 reads back fine but cannot be written into the current document. Widening the style out-parameter would break the API. Clamping every kind above 4 to 4 would lose values a file holds for no reason.

Instead I widen EfxEditBackground's accepted range to 0 ... 255 and keep storing the style exactly as given. EfxGetBackground changes a kind to 4 only when it does not fit in a byte, and since those draw as four-corner, the image is unchanged. The header comment needs rewording to match, and the stage delay range there is getting a similar relaxation. Tests should check the open-then-copy round trip for kinds 4, 1, 6 and 0x101, comparing backgroundImage with the opened document's. They should also check that styles 256 and -1 are still rejected.